When one child window of the main window comes forward, the keyboard should go back to the control the user last had in it. Today that happens only with Ctrl+Tab. When the front window is closed with Ctrl+W, or the user clicks another window's title bar, the MDI area puts the keyboard wherever its own focus moves land, often on the window's first button. A keyboard or screen-reader user then has to find their place again. The expected behaviour is the same for normal and maximised windows, and it should still hold after Ctrl+Tab has cycled through the windows.

Right now only the Ctrl+Tab test shows that a window coming forward gets its remembered control back. It opens a free text, the document and a second free text in an inline loop. For each one it waits until that window is active and its main control (the memo, or sbver for the reader) has focus. For the first window it then calls setFocus on a button found by the name SpeedButton10. The other ways a window comes forward, closing the front one or clicking a title bar, are not tested at all. The comment I want to write sums up the cause: on those paths the area alone decides where the keyboard goes, and it usually lands on the window's first button. The remembering done for Ctrl+Tab has to cover every activation. Where that happens in the main window, and how Ctrl+Tab does it now, still needs a look on my side.

The new test needs exactly the same three-window opening sequence, and it needs it in both a normal and a maximised pass. Copying the loop would be worse than moving it into a fixture helper. The helper takes a maximised flag and an optional per-window callback, so the Ctrl+Tab test can still change where the user stands in the first window. The child record moves to the fixture too. It holds the window as a QPointer, because Ctrl+W destroys windows, and a pointer that turns null lets the test tell which windows are still open. I also add a FocusName helper that includes the class name. Object names are often empty, so a failure message with only the name says little.

In the Ctrl+Tab test I stop calling setFocus on a named button and press Tab in the memo instead. Whatever the window remembers has to follow real user moves, and Tab is one, while a programmatic setFocus might reach the mechanism by a different path. The test then only requires that focus moved, stayed inside the window and is not the memo. It records whatever widget got the focus, so it no longer depends on a particular button name.

The new test first goes once round with Ctrl+Tab, three presses, and checks that focus is back on the last window's control. Each window has then been left and entered again, which could disturb what was remembered. In the normal pass it clicks the first window's title bar and then the last one's, six pixels down at mid-width. It raises each window before clicking so the click cannot hit the window in front. The maximised pass skips the clicks, because a maximised window has no title bar of its own. Both passes then press Ctrl+W twice. Each time the test asserts that the front window is gone, finds the child that is now active and expects that child's remembered control to get the focus.

A few edge cases matter. The offscreen platform does not activate the main window after the converting dialog closes, so the helper keeps the setActiveWindow call. Focus arrives asynchronously, so every focus check but the one after Tab goes through PumpUntil. Closed windows must be skipped when looking up the expected control. At the end of each pass I close the windows that are left, so the maximised pass starts clean.

The fix belongs in the main window's handling of activation, not in this test file. The tests should pin down that the remembered control comes back after Ctrl+W, after a title-bar click and after a full Ctrl+Tab round, in both window states.